Menu shortcut keys (for example Ctrl+S on a menu item) currently do nothing when pressed in a form. Keys that reach the form should fire the matching menu item's action first, the way a VCL-style form behaves. The key should then count as consumed so it does not also reach the controls.

DispatchKey is where a form handles a key coming from the keyboard or a responder. Its documented order is: the form's OnKeyDown (when KeyPreview is set or the form itself has focus), then the focused control's OnKeyDown, then Enter/Esc pressing the Default/Cancel button, then OnKeyPress. It returns true when the key was consumed. Nothing in that chain looks at menu shortcuts, so a ShortCut set on a menu item is probably never matched, and the key falls through to the focused control. I'm putting the shortcut check ahead of every other step. If it ran after OnKeyDown, an edit control could swallow Ctrl+S first.

The implementation has to walk the form's menu and find an enabled item whose shortcut equals the key plus shift state. It then runs that item's click and returns true. With no menu, or no match, the existing order continues unchanged. I'm updating the comment above DispatchKey and DispatchKeyTo to state the new first step, and to list a shortcut running as a reason for returning true. Tests should check that a matching shortcut fires once, returns true, and does not reach a control's OnKeyDown. They should also check that disabled items and keys with no match behave exactly as before.